After Play, the gap between the first and second word is wrong. The first step after the click usually costs the most, so with nothing timed yet the second word often shows late. And when the first paint is slow, counting the beat from before it makes the second word come early. The second word should land one delay after the first is actually on screen.

Pacer lets the wait end ahead of when the next word is due, by a lead taken from the work it has timed. The existing tests pin that lead at the work plus 2 ms to spare, never more than a quarter of the delay. Before any step is timed, there is probably little or no lead, so the first wait ends only just before the next word is due. The costly first paints then make that word late. The beat is also counted from the moment wordDue is asked for the first word, so a slow first paint eats into the first interval.

I will take the quarter-delay cap as the lead whenever nothing has been timed yet. It is the largest lead the pacer already allows, so it gives the first step the most room. From the second step on, the lead comes from the measured work as before. I will also anchor the beat to the time of the first waitEnd call, once the first word is painted, and not count that paint as timed work. The tests pin down three things. With a 60 ms delay, the first wait ends 45 ms after the word was painted. A first step of 12 ms still lands the next word on the beat. The following lead is 14 ms. A 17 ms first paint moves the whole beat later by 17 ms.